Switching from one project to another (opening another project, New Project, or reopening the same one) currently blocks until every pending write of the project being left has finished. A short write that is slow to land, such as a coding change stuck at its final rename, holds up the whole switch. Leaving should wait only for the long writes, so that any stopped changes are still reported and asked about. Every other write should carry on in the background into the left project's folder, and a later failure of such a write must still reach the user, including when they reopen that project.

Today `leaveProject(false)` calls `waitUntilDoneUnlessBehindLongWrite(group)`. It blocks until every write in the project's group is done, unless those writes are queued behind another group's long write. Only in that case is the project recorded in `leftWithWritesUnderWay_` so that a later failure is reported. Leaving therefore waits on the project's own short writes even though they need no stop check. I want the leave to wait on the writer only while a long write of the group is queued or running, so that every stop has been reported before the question is asked. That is a new `waitUntilLongWritesEnded` on `OrraAreaWriter`, built on a `longWritesOf` check that covers the running job of the group or a queued `growsWithData` job. After it returns, any remaining write in the group (`hasWritesOf`) marks the project as left with writes under way.

Handing writes on has consequences. Those queued writes read the qual workspace journal, so `installOpenedProject` must give the incoming project a fresh `qualJournal_` and reset `qualJournalInStep_`, rather than reset the shared one. The old journal then stays with the writes that still hold it. The failure report needs a second fix as well. In `collectBackgroundWrites` the current-project test matches on the raw `projectURL_` string. It should match on `writeGroup(...) + "/"`, the same way the left-project branch does. Otherwise a left project whose path extends the open one's could be taken for it.

There is also a timing problem. A reopen of the left project probably waits for those writes on the worker, so the failure sentence would be replaced right away by the "Opened …" message. I keep the sentence per group in `failedAfterLeaving_` and add it to the open message, then erase it. The header comments need updating to match. The tests should cover four roads: open another project, New Project, going back to the left one, and reopen. Each road should run with a write held at its rename that either lands or fails. The test must check that the leave returns before the write is released, that the write lands in the left folder or its failure is reported, and that a fresh window sees the right contents in each project.